ctlhost gives no way to see what a control offers, meaning its methods, properties and events with their DISPIDs, parameter counts and help strings from its type information, without hosting it. It also hides the site's focus and activation notices and the control's advise notices. Users need a `--describe PROGID` mode and an `--events` switch so they can see both when debugging controls.

Options today knows three modes, Register, Unregister and Host. Host is the default, and progId is filled only for it. I want a fourth mode, Describe, that reuses progId instead of adding a separate field. Describe only needs the ProgID to reach the type information, so the comments on mode and progId should say it serves Host and Describe. The parser has to accept `--describe` as the first argument taking exactly one PROGID and reject anything else with a clear error. The main entry point then has to dispatch Describe to the printing code, which probably lives in its own module.

For the notices I considered always printing them, but that would clutter the event output that existing scripts read. So I'm adding an opt-in bool, siteNotices, that defaults to false and is set by `--events` in host mode. RunHost then wires a recording advise sink and the site callbacks to print only when it is set. Tests should pin down four things: `--describe` with a missing or extra argument fails, `--describe X` gives mode Describe with progId X, `--events` sets the flag, and without `--events` the output is unchanged.